While the stopwatch runs, the main window shows paced frames one after another. A click or key press that arrives while frames are queued can be kept waiting behind a picture, so stopping the watch feels late. Frames should give way to pending input and posted messages, as paints already do, so the delay from a click to the stop stays short.

At present MainWndProc handles WM_SHOW_FRAME by calling TakeFrameRequest, ShowFrame and incrementing PaintCount at once. It never checks whether something more urgent waits. Paints sit at low priority in the queue, but a posted frame does not, so input arriving during running frames can queue up behind a picture. I mean to have the handler first peek without removing, limited to input and posted messages (PM_QS_INPUT together with QS_POSTMESSAGE shifted into the high word). If something waits, the frame does not draw. It is posted again behind the waiting message, which delays the frame but does not drop it, and TakeFrameRequest is left alone so the request stays pending.

Two waiting messages need care. Another WM_SHOW_FRAME will show the picture itself, so reposting would only double the queue. In that case I just return. WM_QUIT is only delivered once no posted message remains, so reposting a frame for it would starve the quit for ever, and I don't repost then either. Timers are left out of the peek filter for the same reason. I keep that rule in a small predicate beside the handler.

The paint benchmark should count WM_SHOW_FRAME as well as WM_PAINT and measure frames per second posted back to back. A check worth making is that click-to-stop delay stays low while frames run and that quitting during frames still ends the loop.